Publishing a show of large camera pictures copies each full-size bitmap several times on its way to disk. The picture is copied into the image machine for background processing, copied again when it is fitted to its object box, and the fitted result is copied once more into the machine before saving. With pictures of 4000 x 3000 pixels, these extra copies cost memory and time on every slide, and more so when several picture workers run in parallel. A picture the caller no longer needs should go through fitting and saving without being duplicated, and the written files must stay the same.

Right now `SaveProcessedBitmap` takes a `const vl::Bitmap32&` and calls `machine_.SetCurrentCopy(bitmap)`, so every save duplicates the pixels even when the caller is done with them. Both call sites throw the bitmap away after saving. `OutputImageObject` passes its local `scaled`, and `FinishPictureJob` passes its `scaled`. `FinishPictureJob` also copies the decoded camera picture into the machine with `SetCurrentCopy` when the job has a background. `FittedToObject` takes a const reference, so in the no-shrink case it probably copies its input to make the result.

The fix is to take the bitmap by value in both `SaveProcessedBitmap` overloads and in `FittedToObject`. A caller that still needs its picture copies it explicitly, and a caller that is finished moves it in. Inside the save, I replace `SetCurrentCopy` with `ResetImage()` followed by `SetCurrent(std::make_unique<TInBitmap>(std::move(bitmap)))`. That assumes `TInBitmap` can be built from an rvalue `Bitmap32`, and I need to check that it can. I also need to check that `ResetImage` gives the same starting state that `SetCurrentCopy` gave. Adding a separate rvalue overload beside the const-ref one would double the API for no gain, because by-value handles both kinds of caller. The three-argument overload forwards with `std::move`, and `FinishPictureJob` sets up the machine the same way.

One ordering detail needs care. In `FinishPictureJob`, `tiledSmall` reads `picture.Width()` and `picture.Height()`. Once `picture` is moved into `FittedToObject`, those reads would see a moved-from bitmap. I compute `tiledSmall` first and only then move the picture. In `OutputImageObject`, `tiledSmall` reads `image->Source`, not `scaled`, so moving `scaled` there is fine. The `scaled` in `FinishPictureJob` can no longer be const, since it is moved from. The header declarations change to match, with a note that callers can move in.

A test should check that the output is unchanged. Publishing the benchmark show should still write `Slide050.JPG` at 1024 x 768, and transparent and tiled-small objects should still get the logo-skip and format choices they had before. A benchmark run with one worker and with one worker per core would show whether the saved copies matter in practice.